The Edit items (Cut, Clear, Paste, Select All, Undo) should only ever act on the field the keyboard is working in, in the window in front. When another window comes to the front and its menu bar takes the focus, for example after F10 and then Escape, they must not reach back into a field of the window behind. In that state they should be disabled and leave that field's text, its selection and the clipboard alone. F10 should also open the first menu title that can actually open, passing over one that is disabled or hidden. Both behaviours need tests so they cannot quietly regress.

The `EditItemsTest` fixture already gives me a `field`, two windows `first` and `second` with one of them in `front`, the shared `bar`, a `choose()` helper and `menuBarOf()`. The nearby test `AnEditEntryChosenInAPopUpActsOnTheFocusedField` covers the positive case, where an Edit item works on the focused field. What nothing pins down is the negative case. Another window becomes active and its menu bar holds the focus rather than any field. If the Edit items fall back on "the last field that had focus", Cut or Paste could change text in a window the user is no longer looking at.

To reach that state honestly, I activate the other window and wait for it with `qWaitForWindowActive`. I also assert `Window::At(0)` so I know the list agrees that it is in front. Then I press F10 and close the popup it opens with Escape, which should leave the focus on that window's menu bar. I assert `QApplication::focusWidget()` is `menuBarOf(other)`, so that a failure of the setup cannot pass as a success of the test.

The checks run over the items that modify something: Cut, Clear, Paste, Select All and Undo. After each one, the field must still read "AB1234" with "AB" selected, and the item must report not enabled. I put "99" on the clipboard beforehand and check it survives, which catches a Cut that took "AB". Streaming the item name into each expectation tells me which entry misbehaved.

For F10, the rule is "first title that opens". Three cases suit a value-parameterized test better than three near-identical `TEST_F`s, and that matches how neighbouring suites are written. Each case carries a name, a function that alters the File title (leave it, `SetEnabled(false)`, `SetVisible(false)`) and the title expected to open. I add a `PrintTo` so gtest output shows the case name rather than bytes, which needs `<ostream>`, and use `casenames::by<&F10Case::name>` for the instance names. The test activates `first`, presses F10, takes the active popup as a `QMenu`, and compares `shownText` of its `menuAction()` with the expected title. It then closes the menu so no popup leaks into the next test.

One thing to check is that `MenuUiTest` rebuilds the bar for every test. Otherwise, disabling or hiding FileMenu in one case would bleed into the others; I expect it does, but it needs a look. Whether the current code already behaves this way for both the Edit items and F10, or needs a fix elsewhere, is what these tests will settle.